Importing a reference library file (*.vhf) whose first line is not the expected library header still wipes the library. The import reports the error, but every existing record is already gone, so choosing the wrong file by mistake loses the whole library. A file that fails the header check should change nothing: the import should fail with the same error text, report that nothing was replaced and no records were written, and leave the old records in place. A file that has the header but no stations should still empty the library, because that is what the file holds.

RunImport opens the file and wraps it in a LineReader. It then starts a transaction, calls DeleteAllRecords, and only then hands control to the per-format readLines callback. For the VHF format that callback is ReadVhfLines, and it first reads line 1 and compares it to the expected header, then reads and skips line 2. So every header error, including a read error on line 1 or line 2, shows up after the delete. The documented contract for Failed is that whatever was written before the bad line stays, so the deletion stays too. The old test name says this directly: a wrong header leaves the library empty.

The cause is ordering. The header is a property of the file, not of the records, and it is checked too late. I want the header check to run after the file is open and before the transaction starts. One option is to pre-read the header inside ImportLibraryVhf before calling RunImport. That would mean opening the file twice, or moving file opening out of RunImport, and it would duplicate the missing-file and open-error handling that RunImport already does. Another option is to roll back the transaction when the header fails. That would make one kind of Failed behave differently from all the others inside the same transactional path, and it depends on transaction behaviour I would rather not touch here. The cleanest option is to give RunImport a second, optional callback that reads the header from the same LineReader and returns an error text. A non-empty text returns Failed straight away, before StartTransaction, with replaced left false and zero records. The exchange list and SCP formats have no header, so they pass an empty function and behave as before.

To do this I split ReadVhfLines. Its line 1 and line 2 handling moves into ReadVhfHeader(reader, path), which returns an empty string on success. ReadVhfLines then starts directly at the station lines, and the reader's position carries over between the two calls. I add named aliases ReadHeader and ReadLines for the two std::function shapes so the signature stays readable. I move the error string into the result, which is why utility is needed.

There are several edge cases. An empty file, a file of station lines with no header, and a first line that is the header followed by extra text should all fail with the "is not an vaild edi file" message. A first line too long for the reader and a second line holding binary bytes are reader errors, not mismatches. They now also surface from the header step, with the reader's own message ("is longer than", "holds binary data"), and leave the library untouched. A file with only the header and nothing after it should pass the header step, and the import should succeed with an empty library. So the header step must not treat a missing line 2 as an error, only a read error on it.

The public comments need updating to match. The overview and the Failed enum comment should say that a refused header changes nothing and that replaced is false. The ImportLibraryVhf description should say the header is checked before the library is touched.

The test should start from a library that holds an old record. It should then import the bad-header fixture and assert Failed, the exact existing message, replaced false, and the old record still present. It should loop over the written cases above, checking the message fragment, replaced false, records 0 and the unchanged library each time. Finally, a header-only file should import as Ok and leave the library empty.